The evaluation tool's source no longer matches what the project's formatter produces. A few statements in the harm-cause report and in the per-item damage report are wrapped by hand. At least one declaration, the `DamageScore` line in `main`, probably runs past the column limit. Running the formatter now rewrites these spots, which buries real edits to this file under noise. The wanted outcome is that this file is formatter-clean, with its output left exactly as it is. Every message, number and column of the printed reports stays the same.

The file prints two kinds of report lines. `PrintHarmCauses` writes one summary line per excerpt with its name, the harm in dB from `HarmDb` and the count of changed runs. It then writes one line per change, giving the frame position, time, length, share of the harm and the music level before and after. `main` writes, for each non-clean item, the error inside and outside the damaged frames relative to the music, plus the recall from `ScoreDamage`. All of this works. The trouble is only layout. These calls are wrapped the way a person would wrap them, not the way the formatter does, and the `const DamageScore score = ScoreDamage(...)` line, at its indentation, is probably too long.

Other parts of the project are being run through the same formatter at the same time: the tuning struct's comment columns, the `DamageScore` field comments, and the `Channel` member comments in the repairer header. This file should follow so the whole tree stays consistent. I won't hand-tune the layout. I'll accept what the formatter gives. Several printf calls will move their format string onto its own line after the open parenthesis, and the arguments will be packed onto as few lines as fit. The `DamageScore` initializer will break after the equals sign. Keeping the tool's output fixed matters more than how the source looks, and a hand layout would just be undone on the next run.

The risk is small but real. Adjacent string literals have to stay adjacent and in order, so the format strings concatenate to the same text. The argument order has to match the conversions exactly: `%7zu`, `%6.3f`, `%4zu`, `%5.1f`, `%6.1f` twice in the per-change line, and the name, condition, two dB values, recall percentage and click count in the damage line. The `level` lambda calls and their `std::min` bounds must stay untouched, because the reflow only moves tokens between lines.

No behaviour changes, so no new test is needed. The check is that the tool builds without new warnings and its report output is byte-identical before and after on the same excerpts. A second formatter pass over the file should then produce no changes.